When a multi-frame GIF is dropped onto an open animation and its frames are inserted, the trim and palette questions come up again for every frame. The palettes are also re-optimized and the working copy rewritten after each one. Dropping a GIF should count as one addition: one trim question, one palette question, and the optimizing and saving done once at the end.

In AskDropAction, once the user chooses to insert the dropped GIF's frames, the code takes the position from AskInsertPosition. It then loops over dropped.Frames, skips empty frames, and copies each remaining frame into a TBitmap. Each bitmap goes through host.InsertBitmapAsFrame on its own. Every call is an independent insertion, so the host asks about trimming and palettes each time and runs its per-frame follow-up work. With the batch support now in the host, I only need to wrap the loop in a scoped TFrameBatch. Inside that scope the answers are remembered and the deferred work runs once, when the scope ends.

I use the RAII object instead of explicit Begin/End calls because the loop returns importFailed early on a failed insertion. The destructor still closes the batch on that path, so the depth cannot leak. The batch has to end before ActiveDocumentChanged, which is why it sits in its own inner block. The test should check that a multi-frame GIF produces one trim question and one palette question, and that no batch is left open afterwards.